When the chosen output cannot be written, the failure should be reported by its real cause. Today ffmpeg is started anyway and the user only sees "ffmpeg exited with code 1", with the actual reason buried in ffmpeg's output. When the output is the source file itself, the refusal appears only as a notice and leaves no trace in the log. When a job is killed, the cleanup message should name the file that was really removed. The fault tests must require all of this, so that users get a clear explanation and a log they can follow.

The fault tests still describe the old behaviour. outputFolderNotWritable expects ffmpeg to run and fail with exit code 1. It expects the log to mention the output name, because ffmpeg explains the problem itself. outputIsTheSource expects the log to stay exactly as it was before convert, with only a notice shown. ffmpegKilledFromOutside finds the process with fixtures::processWith(output, "ffmpeg") and expects the log to end with the removal of the output path itself. The job now prepares its output before anything runs: ffmpeg writes to a part file, and that file takes the target's place only once it is whole. The tests have to follow that flow.

For the unwritable folder, the preparation fails before ffmpeg starts. The notice should therefore carry the preparation's own reason: no new file can be made in /proc, plus the errno text. The log should end with that same sentence. I compare the whole message, because it is the message the user reads. For the source-as-output case, settleOutput now puts the preparation's lines back into the log that replaces the command line. So the log should gain exactly two lines: the ffmpeg -i command line and the refusal. Counting newlines pins that down, so no stray ffmpeg output slips in. It also needs h.finish(), since the ending is now settled like any other.

The killed case is the subtle one. ffmpeg is told to write a part file, not the output, so looking for a process by the output name probably finds nothing. I want a helper, encoderFor, that locates the encoder by the file it is actually writing. The removal line should name a file starting with the directory's .kelvane-part- prefix and stay on a single line. Afterwards, neither that file nor the output may exist. discard now stays silent about a part file that is still empty. In this test ffmpeg runs live before the kill, so it has probably written bytes and the line should appear. That is worth keeping in mind if the test ever turns flaky.

Elsewhere, barShowsOutputSize depended on real ffmpeg failing before it touched the output. It needs a fake ffmpeg on PATH that writes a known number of bytes to its last argument and exits with 1. checkSettled stays in place in every test to confirm that the window returns to rest.